Horizontal grids don't scroll sideways properly. In that layout the visible items are one short run per row, such as items 0–1 and 5–6, but the grid view records what is visible as a single span from the first index to a count. Once the visible items have gaps, cell lookups, the "nothing changed" check and reuse on scroll all go wrong: cells map to the wrong items and the data source is asked for items it already has. Scrolling a horizontal grid should reuse the cells that scrolled away and ask only for newly visible items. The public visible-indices accessor should report the actual, possibly gapped, set.

Right now `m_visibleIndices` is a Range. `indexForCell` turns a cell's position in `m_visibleCells` into an item index by adding `location`. `visibleCellListIndexForItemIndex` subtracts `location`. After an update, `updateVisibleGridCellsNow` collapses `newIndices` into `{ firstIndex(), count() }`. In a vertical grid the set is one run, so this works. In a horizontal grid `indicesOfCellsInRect` returns a run per row. Collapsing that to a first index and a count describes the wrong items, and every position-to-index mapping after it is off. The early-out check also relies on `containsRange` of that wrong span. Separately, `reloadData` computes `count - length` on unsigned values before zeroing the length, which is fragile when `count` is smaller than `length`.

The code suggests widening the Range to span from `firstIndex` to `lastIndex`. That would count the gaps as items, so list positions would no longer match the cells. Instead I'll store the IndexSet itself. The visible list holds cells in set order, so I need rank and select operations. `countBelow` already provides the rank, and I'll add a select, `indexAtPosition`, that returns kNotFound past the end. `visibleCellListIndexForItemIndex` should return kNotFound for items that have no cell instead of a bogus offset. I still need to check that its callers handle that value.

The unchanged check becomes "same count and nothing in the current set outside the new one". That covers the empty case without special handling. `reloadData` just empties the set. `fixCellsFromAnimation` has to assign the set directly, and `layoutAllCells` uses `count()`. The Range-returning `visibleIndices()` accessor goes away. `visibleCellIndices()` returns a reference to the set, and existing tests compare against its description.

A new test should build a 10-item horizontal grid in a 480×320 view. It should check that the visible set is "(0-1, 5-6)", then scroll by 240 and check "(1-2, 6-7)". It should also confirm that only items 2 and 7 are requested, and check item 7's frame. IndexSet tests should cover `indexAtPosition`, including the out-of-range case.